The test checking that values a settings file cannot hold are refused does not build on compilers or language modes that forbid a lambda from capturing a structured binding. It should compile everywhere while still checking both cases and the exact error text.

The test loops over an array of std::pair and unpacks each entry into value and what with a structured binding. It then captures value by reference inside the lambda passed to ErrorText. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That is probably why the test fails to build. I could keep the pair and copy the two parts into ordinary locals, but that adds noise. Iterating with a plain reference and reading .first and .second would also work, but it loses the meaning of each field.

A small unnamed struct with named members value and what keeps the cases readable. The loop variable c is an ordinary reference, so the lambda can capture it. The assertions stay the same: each case rewrites the file, expects the exact message ending in what, and checks that the file text is unchanged.